The version-information class keeps a fixed file and product version part, with a setter and a query for it, but the program only ever reads the version strings (such as "040904e4" blocks). The unused fixed part makes the class look bigger than it is and pulls in Windows type headers it otherwise does not need. Trim the class to the string data the program actually uses.

Today VersionInfo stores a FixedFileInfo struct of two four-WORD arrays alongside the string map. The constructor from res::VersionResource copies fileVersion and productVersion into it through SetFixedFileInfo, and QueryFixedFileInfo hands it back, or gives false if nothing was set. That struct is the only reason the header includes platform/WinTypes.h and <array>. As far as I can tell, only QueryValue on string paths is used. Before deleting the fixed part I still need a project-wide search for QueryFixedFileInfo, SetFixedFileInfo and FixedFileInfo to confirm nothing depends on them. Stubbing the query to always return false would keep dead surface around, so I prefer removing the struct, both methods, m_hasFixed and m_fixed outright.

The constructor then only walks resource.stringTables and calls SetString. The resource itself can keep its version fields; I am only no longer copying them. The class comment should say plainly that the strings are all the program reads. A test should build a VersionInfo from a resource and check that QueryValue still finds "\StringFileInfo\<block>\<name>" regardless of case. It should also check that a path which is not a string path, probably including the bare "\", gives false. That case used to belong to the fixed-part query.